Attaching a code that has a large number of ranges to a holder (for example, saving "L1/P L2:X" in the code editor) is slow. The ranges seem to be copied to the holder one statement at a time, so a code with a thousand ranges means roughly a thousand round trips to the database. The attach should go in a small, fixed number of statements. It must leave exactly the rows that copying range by range leaves today: each range the holder lacks is added once, duplicates and the code's placeholder are skipped, and an empty bound matches NULL. This should hold on every backend.

The attach path probably copies the attached code's ranges into the holder's range table one range per statement, checking each range against what the holder already has. That still needs a look in the engine code, but the symptom fits. Detach already has a many-ranges test, detachOfManyRanges, that pins statement count and result. I want the same for attach: rewrite the copy as a set-based insert that selects X's ranges not yet held by P, and prove it matches the old per-range semantics.

The risky parts are the matching rules, not the bulk insert. X's placeholder "-,-" must never be copied. A range X holds twice must land in P only once. A range P already holds must not be duplicated. An empty bound must compare equal to NULL. In the fixture, "~" is written the same as "_", so P's "~,7'" already covers X's "_,7'". A plain join on equal columns would miss that, because NULL never equals NULL. The set-based statement therefore needs NULL-aware comparison and a distinct over the source rows. Quotes inside values ("5'", "own'1") check that nothing is built by splicing strings together unescaped. I keep the bulk path generic, not a per-backend special case, because the test runs on every backend via addBackendRows.

The test builds X with a thousand generated ranges plus the edge cases. It repeats every hundredth range in X and gives P every fifth range up front. Rather than hard-code the expected rows, I work them out in the test the way the per-range copy would. I walk X in order, normalise "~" to "_", skip the placeholder, and add each range not yet in a QSet of held ranges. That needs the QSet include. Expected rows are then P's original ranges plus the new ones, alongside X's untouched ranges. They are sorted and compared against the full warehouse state, which also shows the holder row becomes "L1,P,L2,X".

For speed, I read StatementCount on the ADO connection before and after the save and require fewer than 30 statements. That bound is loose enough to allow the normal save overhead and a few bulk statements. It still fails outright for anything that scales with the thousand ranges. The failure message prints the actual count, so a regression shows how far off it is. Any new statements in the engine must go through the same connection so the counter sees them.